The vintrel CLI knows `--help`, but `-h` does not work, neither alone nor after a command such as `snapshot -h`. There is also no `--version`. The help text should list every option of every command, so users can find flags like `--stats`, `--no-batch` and `--force` without reading the source. `-h` should print usage and exit 0, and `--version` should print "vintrel 0.1.0".

Today the dispatch test covers no arguments, `help`, `--help`, unknown commands, unknown options and `--config` without a value. Unknown options exit with code 2 and an "unknown option" message, so `-h` and `--version` probably take that path now. I want `-h` to act like `--help` wherever it appears, including after a command such as `snapshot`. The parser probably has to check for help before it hands the remaining arguments to the command's own option handling. Otherwise `snapshot -h` ends up as an unknown option or a bad path. `--version` prints "vintrel 0.1.0" followed by a newline on stdout and exits 0.

For the help content, checking only the "Usage: vintrel" prefix through `Run` is not enough. I plan to expose the text through `vintrel::cli::HelpText()` and assert that it holds each option string: "--config FILE", "-h, --help", "--version", "--stats", "--no-batch", "--force", "start|status|stop" and "query DIR SQL". The help text probably has to be rewritten to include these. The new table rows should pin down exit code 0 and that stdout contains the version line.